Cleaning a Word web page now leaves out the page numbers of its table of contents. Those numbers mean nothing in a book without pages. The lost-letters check still counts them as the page's own text, so it reports their digits as lost. The check should agree with the cleaning, so that only real losses are reported.

LostLetters counts the letters of `before` through BodyLetters and compares them with the letters `after` keeps. First it maps the text of symbol fonts, using MapWingdingsBullets and MapSymbolBullets, so that bullets count as the characters they draw. Both cleaning paths now drop the contents page numbers, which Word hides from the web view anyway. The source side of this comparison still holds those digits, so each one shows up as a lost letter. I could skip digits in the comparison or whitelist them. That would also hide real digit losses from the body. The narrower fix is to run the same DropContentsPageNumbers on the `before` copy, next to the bullet mapping, so that both sides are measured on the text a reader actually sees.

I need to include its header. The corpus test that checks no word is lost does the same thing. A test here should pin down two cases. A page whose contents entries carry page numbers reports nothing lost once those numbers are gone. A digit missing from the body text is still reported.